When a line moves across a large picture, such as the fleet map on the main war screen during the daily flight, repainting the picture is very slow. Each update only touches a few thin strips, yet it costs far more than it should. Repaints must get much cheaper, and what ends up on screen after a series of partial repaints must match exactly what a full repaint of the window would draw.

Right now `Picture::paintEvent` ignores the event and paints everything. It fills all of `rect()` with `back_`, rescales `image_` into `stretched_` when the inner size has changed, draws `stretched_` at `in.topLeft()`, and then draws `layer_` over it when `drawn_` is set. Qt still clips all of that to the update region. When a moving line leaves behind an update region made of many small rectangles, drawing the whole picture through that clip is very slow. The pixel work is mostly thrown away, and the complex clip is the expensive part.

My plan is to take `e->region()` and paint it one rectangle at a time. For each part I set a plain clip rectangle, fill the background, and intersect the part with `in`. I then draw only the matching source rectangle of `stretched_` and of `layer_`, translating by `-in.topLeft()` so the mapping stays the same as drawing the whole thing at the top-left. Target and source rectangles have the same size, so nothing is scaled. The rescale of `stretched_` moves ahead of the loop and keeps its existing conditions. Parts that miss `in` get only the fill. After the loop I turn clipping off, so the sunken border is still drawn as before under the event's own clip.

The test should drive a few flight days with the timers running so that only the changed strips get painted. It then stops the blink and time timers and compares a grab of the real screen against `grab()` of the window, requiring zero differing pixels over at least the 768-pixel-wide map.